Filling a large tree is slow. Every exam node shows a date, and each stored date string such as "2024-03-01 10:05:09" goes through the general date-parsing and formatting path, which adds up over tens of thousands of nodes. The common stored form should turn into display text quickly. Every other input must give exactly the same text as today: padded or "T"-separated strings, date-only strings, numeric serial dates, invalid dates and Null.

Today DateTimeText sends every value through DateFromStored and then DateText. That path is general: it accepts strings, numbers and possibly other forms, so it costs more per call than the common case needs. Almost all stored values are QStrings in the exact 19-character "yyyy-mm-dd hh:mm:ss" layout. I want a fast path for only that case. It checks the separators at fixed positions and reads the six fields digit by digit. It still validates the result with Date::Make, so an impossible date like 30 February is still rejected. It requires a year of at least 1000 to match the four-digit output. The text is built with snprintf: "dd/mm/yyyy", plus " hh:mm:ss" only when the date is not midnight, which I take to be what DateText does.

If the string fails any check (a non-digit, a wrong length, leading spaces, a "T" separator), the fast path does not return. The value then falls through to the existing general path, so DateFromStored still decides what those forms mean. A test should send each form through ExamNodeText and pin the text: a full timestamp, midnight shown as date only, padded and "T" variants, an invalid day, a non-digit field, a date-only string, a numeric serial, and Null. That way both paths are shown to agree.